When a port fails to open, the user sees only a status code. The reason is known, such as a missing ppdev module, a permission, or another program claiming the port, but it only comes through a type-specific lookup. Any bus should be able to report why its last open failed, in words a user can act on.

Today each back end keeps its own failure text. TSpiBus_LPT and TSpiBus_COM each have a last_error_text_ member and a LastErrorText accessor. The factory offers PortBusErrorText, which dynamic_casts to each concrete type to find it. So callers holding a TSpiBusBase, such as the controller's Init, need a special helper, and a future back end would silently report nothing. I'll move the string and its const accessor into TSpiBusBase. It gets a protected SetLastErrorText setter, so only back ends write it. The status codes stay as they are, and the text is only the second line of the report. I'm choosing this over a virtual method because every back end behaves the same way: it keeps a string and clears it on each open.

Both OpenPort implementations need to clear the text through the setter at the start. COM's "previous settings not restored" suffix has to append via LastErrorText. The per-class members and accessors go away, and so does PortBusErrorText. I'm also tightening the unlisted-name fallback so only LPT or COM followed by digits counts as a port name. Tests should check the base-pointer text for a missing /dev/parport0 (mentions modprobe ppdev), for EACCES (mentions -aG lp), and for EBUSY. They should also check that a successful open leaves the text empty, and that names like "LPTX" or "com1a" make no bus.